The room check near the start of WriteInPlace is hard to follow: one condition picks both what to test and which error to return, through two ternaries on the same comparison. It should read plainly while keeping the same outcomes, so future edits to it stay correct.

Today the check asks whether `reserved` equals `kNoReservation` twice: once to choose between `!MayHold(fd, file, size)` and `reserved != 0` as the failure test, and again to choose between `ENOSPC` and `reserved` as the value to return. The two cases never mix. With no reservation, `MayHold` decides and the answer is `ENOSPC`. With a reservation, a nonzero `reserved` is returned as is. The tangle is only in how it is written. I will split it into an if on `kNoReservation` with an else-if on `reserved != 0`, so each case carries its own test and its own return.

I am not changing when `ReserveRoom` is called. It still runs only for a nonzero `size` on a descriptor where `ReservesForOverwrites` holds. Behaviour must stay identical, and tests should pin that down. With no reservation and `MayHold` false, the result is `ENOSPC`. With a reservation that fails, its own error comes back, not `ENOSPC`. With a successful reservation or a true `MayHold`, the code goes on to empty the file and write.